When an item's prices are edited in a price-list level that has a rounding rule, the dialog ignores the rule: the sale price shown and saved is the raw result of cost, markup, discount and VAT. The price shown, the second-currency price and the stored value should all be the rounded one. The unrounded figure should still appear beside it, so the user sees what the rule changed. Otherwise, items edited by hand disagree with the level's own rounding.

Today the dialog builds the base-currency price from cost, markup percentage, discount percentage and VAT rate. It derives the second-currency price from that, and saves what is in the field. The level's stored rule in "strArrotondamento" is never consulted, even though repricing is being taught to carry a RoundingRule. My plan is to read the rule for the item's level, probably through the new roundingRuleAt lookup, which falls back to the list when there is no level. I then apply it at the end of the base price calculation, so the field holds the rounded amount. The second price has to be derived from the rounded value, not the raw one, or the two fields drift apart. Saving needs no separate rounding step, because it stores what is shown.

The reference to the unrounded amount goes in a label next to the price. It stays empty when the dialog opens and whenever there is nothing to round. The test sets ',99' on the levels. It types a cost of 10, VAT 22, markup 30 and discount 10, which gives a raw price of 14,274. It checks that both price fields read 14,99 with the fixture's rate. It checks that the label reads "Prima dell'arrotondamento (,99): 14,274". Finally it confirms the save prompt and checks that curPrezzoValutaBase is stored as 149900.